The bare-engine benchmark always builds its scene from the fixed FORTS mesh (media/arena2.3ds), with the two tanks at hard-coded spots and headings. The game, however, plays whichever arena it chose, so the two sides of the comparison can draw different walls from different start points, and the numbers stop being like for like. The bare engine should play the same walls and start points as the game's match, with each tank facing the other as in the game. Tank outlines should also appear only while effects are shown, matching the game. A missing mesh should fail loudly.

Right now the BareArena constructor calls Place with the file name "media/arena2.3ds" and adds tank2 at (-17,0,0) with a yaw of 90 and tank1 at (16.5,0,0) with a yaw of -90. Nothing in it knows which arena the game loaded. The benchmarks build it from game.MatchColors() only, so colors match but geometry may not. When the game picks another arena, the bare side draws a different scene, and the cost ratio compares unequal work.

I want the constructor to take the arena as data: a mesh plus the two start points, with defaults that reproduce today's scene. These are a null mesh meaning the FORTS file, and the old start coordinates. On the game side, GameRun can pull the loaded arena's mesh resource and its first two respawn points. Tank2 takes the first point and tank1 the second, and both benchmark call sites pass that along. Place then has to accept a mesh instead of a file name, so I split out a Mesh(file) loader. Place already copies the mesh with createMeshCopy before recoloring it, and that matters here: the walls mesh belongs to the game, and recoloring it in place would change what the game draws.

Fixed yaws no longer make sense once start points vary, so AddTank takes the point the tank should face, which is the other tank's start. It derives the yaw as atan2(dx, dz) in degrees, the heading from +Z toward +X. As a check, tank2 at x=-17 facing x=16.5 gives atan2(33.5, 0) = 90, and tank1 gives -90. Those are exactly the old values, so the default scene is unchanged. I could have required the game to supply headings too, but facing each other is how the game starts a match, and deriving it keeps the data small.

Failure handling changes too. Place currently returns nullptr when a file won't load. AddTank would then carry a null node, and Fire would produce a null shell, which makes the benchmark fail in odd places. With meshes now coming from outside, Mesh should throw with the file name, and the constructor should throw if it ends up with no walls mesh at all. A benchmark that measures an empty scene is worse than one that stops.

The outline is a separate mismatch. When the colors call for an outline, AddTank makes the rim visible permanently. But the benchmarks also measure both sides with effects off, and the game presumably hides outlines along with its other effects. So I keep the rim and whether it is outlined on the Tank. The rim starts visible only if EffectsShown(), and each Frame sets its visibility to outlined && EffectsShown(). That moves the rim lookup out of the outline branch, so it runs for every tank. It assumes Place always gives the node a child rim, which probably holds because Place receives an outline scale for every model, but it's worth confirming. Relatedly, the side-by-side screenshots should be taken after a frame with effects on, and only when a shot folder is set.

Tests should pin down a few things. The default BareWalls must reproduce the old placement and headings. A tank at an arbitrary pair of points must get a yaw that points at the other. A missing media file must throw instead of returning null. An outlined tank's rim must hide when effects are off and return when they come back on.